When the station closes and a settings file cannot be written, for example on a full disk or a read-only folder, the failure goes unnoticed. The operator believes the changes were saved. The close should report that the settings were not saved, give the reason, and say that the previous settings are kept.

At close, FormClose calls writeSettingsFile and writeLinuxSettingsFile and ignores what they return. Both already write beside the old file and rename it into place, so a failed write leaves the old file whole. The reason is held in a local error string inside each function and then thrown away. I add an optional std::string* why parameter, defaulting to null so other callers are unaffected. Each function copies the replaceFile error into it. FormClose then checks both results and, if either fails, shows one message through m_platform.op.error. The message starts with "The settings were not saved:", follows with the reason, and ends by saying the settings of before are kept.

If both writes fail, one box is enough. It shows the main file's reason. A test should start from a settings file holding a known call sign. It should change the call sign and run FormClose under a small file-size limit. Then it checks that exactly one box with that prefix appears and that the file still holds the old call sign.